On a local solid-state or memory disk, a recursive purge of a large tree runs on a single worker, even on a machine with several processors. Only slow, server-like file systems get parallel workers. The walk should also spread over the processors on fast local media when the tree is not tiny. Spinning or unknown media should keep one worker. Tests must be able to fake the medium a folder reports.

The fault-injecting test file system wraps a real directory and lets a test list reparse points, rename entries and hook in after each listing. It has no way to say what medium a folder lies on. The walk is going to ask the top folder for its medium when it decides whether to widen on a local disk. The base directory reports Unknown, which keeps one worker. So a test on a real temp tree cannot reach the solid-state branch unless it can fake the answer, and it also cannot force a spinning or unknown disk on a machine that really has an SSD.

I am adding an optional medium to the file system and overriding Medium in its directory wrapper. When the medium is set, every folder returns it. When it is unset, the wrapper passes through the real folder's answer, so existing tests get the real folder's medium rather than the base Unknown. A parameterised test should then check three things. On Solid with several processors and a tree that is not tiny, two subfolders get worked on at once. On Spinning or Unknown, or with a tiny tree, they never do. An explicit parallel-folders setting should probably still be honoured, but that needs a look.